The tests and benchmarks still refer to chart series through the old `ChartModel` enumerator names, such as `kLoop`. Now that the model's series identifiers have been renamed, these references no longer match the model. They need updating so the test and benchmark code builds and keeps checking the same behaviour.

The chart widget test `ADenseLongRecordIsDrawnAsItsPixels` takes the loop plottable through `ChartModel::kLoop`. It asserts that the curve is rastered with zero drawn points. After a refresh and replot, it expects the curve to be unrastered with three drawn points. The series identifiers on `ChartModel` now follow a different scheme: `LoopSeries`, `SelectedLoopSeries`, `PositiveSkeletonSeries`, and an oddly named `pntsrsSeries1` in place of `kPoint1`. The reason for that last spelling is unclear. The old `k`-prefixed names no longer line up with the model, so every caller has to switch.

I am not adding aliases for the old names. I am updating the call sites directly, which keeps a single naming scheme. In this test both the `plottable` lookup and the two `drawnPointCount` calls move to `LoopSeries`. The many-loops benchmark needs the same rename for its loop, selected, marks and skeleton series. Nothing about the behaviour changes: the rastered and unrastered assertions and the 0 and 3 point counts stay exactly as they are. Other uses of the old names in the project probably still need a search.